The depth view tool's tests use 5 x 3 frames. That is too few values to check colour scaling that clips at the 2nd and 98th percentiles of the finite disparities. With about a dozen values, the 98th percentile can fall on the single far outlier, so the test cannot show that the outlier is left out of the range. The frames need to be large enough that one outlier clips to the brightest colour while the rest of the picture keeps its spread. The tests should still cover a width that is not a multiple of 4, missing values, and size-mismatch reporting.

Right now the `DepthViewTool` fixture writes 5 x 3 frames. The main test fills them with 1 + x + 10 y, puts a NaN at (1, 0), +inf at (2, 2) and 1e9 at (4, 2). It expects "of 13 finite values; 2 missing", with (0, 0) at Viridis(0.0) and the outlier at Viridis(1.0). The rows must also step up in luminance by more than 20 each. Those 13 finite values are twelve ordinary ones plus the outlier.

The colour range is meant to run from the 2nd to the 98th percentile of the finite values. With only 13 values, almost any rank rule puts the 98th percentile on or next to the outlier. The upper bound then becomes something near 1e9, and every ordinary pixel is squeezed into the dark end. So the assertion that the outlier is "clipped to the brightest colour instead of squeezing everything else into the dark" cannot hold for the right reason. The row-luminance checks would probably fail as well. For the top 2% to hold only the outlier, I need well over fifty finite values.

I could shrink the tolerances or drop the luminance checks, but that would stop the test from pinning down the behaviour that matters. The fix is to enlarge the frames. I pick 21 x 10. That gives 210 pixels, and with the NaN and the inf missing, 208 finite values. 21 is still not a multiple of 4, so PNG row handling for odd widths stays covered. I change the fill to 1 + x + 30 y so that x, which runs up to 20, never makes rows overlap. I move the outlier to the last pixel, (kW - 1, kH - 1), and write its position in terms of the constants. I keep the NaN and inf where they are.

I need to check the edge cases. Pixel (0, 0) holds 1, the smallest value. It sits below the 2nd percentile, so it should clip to Viridis(0.0) exactly, as the test already expects. The outlier sits above the 98th percentile and clips to Viridis(1.0). For the luminance ordering I compare column 0 at rows 0, 5 and 9. Those rows are far apart in value and well inside the range, so a 20-step luminance gap between them is a fair expectation. The NaN and inf pixels should still come out black.

The other tests depend on the frame size, so they have to follow. The size-mismatch test writes a wrong-sized map for frame 1. It becomes 20 x 10 floats, and the error text changes to "has 800 bytes, but the working size 21 x 10 needs 840". The all-NaN test now expects "no finite disparity (210 missing". Its all-zero picture check already uses kW and kH. The "Working size" line in the main test becomes "21 x 10".

The tests should pin down four things. One is the finite and missing counts, 208 and 2. Another is that the smallest value maps to the first colour and the outlier to the last. A third is that the rows in between keep a clear, rising spread, which a range set by the outlier would not give. The last is that the size-mismatch and all-missing messages report the new sizes. Whether the tool's percentile code itself needs a change I still have to confirm in its source.